Two report printers, the appraisal report and the holdings pages, each keep a private pair of helpers that write items under a layout into a 32-character blank text. One is called Layout and LayoutInto, the other Out and OutInto, and their bodies are the same. The duplication invites drift: if the work-text width or padding ever changes, one report could silently disagree with the other. I want a single shared way to produce these texts, used by both reports, with every column, percentage and "N/A" text printing exactly as it does today.

Today the appraisal printer has LayoutInto, which assigns 32 spaces to the caller's string and then calls records::WriteInto with the layout and items. Beside it sits Layout, which returns a fresh string filled the same way. The holdings file has OutInto and Out with the same bodies, differing only in name and comment. Both files lean on them heavily. In the appraisal printer they produce percentages, yields, rates, gain percents and the F20.4 market text for summary lines. In the holdings pages they produce the fixed "N/A" texts, unit cost and price fallbacks, and rate columns.

The problem is simply two copies of one idea with a hard-coded 32 in each. The shared reports module already has number-formatting helpers built on a 32-position work area, and its header comment describes output "in 32 positions". It also has a kWorkWidth constant, which is the natural owner of that width. So I'll put one pair of functions there, WorkText and WorkTextInto, declared in the reports header. The Into form assigns kWorkWidth spaces and calls records::WriteInto. The returning form wraps it. The header will need to include records/layout.h for records::OutItems. Both printers then drop their local copies and call the shared pair.

I could instead keep one file's names and have the other include them. But the helpers belong with the other work-text routines in the shared module, not inside one report. A neutral name that says what the text is also reads better than Layout or Out, and Out in particular is vague. I considered folding the helper into records::WriteInto itself. That would change a lower-level API that other callers probably use without the blank fill, so I'll leave it alone.

This must stay behaviour-neutral, and that depends on kWorkWidth really being 32. I need to confirm its value before relying on it. The appraisal printer's texts only read what they expect: substr(0, 8) for percentages, substr(0, 6) for yield, substr(0, 9) for rates. The summary lines pass the whole text through records::Fixed(..., 32). If kWorkWidth were larger, those Fixed calls would still truncate to 32, but the market_na and gain_na texts in FixedTexts keep the full string. A width change would therefore alter them. The Into variant must keep reusing the caller's storage, since texts_.percent, texts_.yield, texts_.rate and the kept column caches reuse the buffer from line to line. Bracket handling through records::Brackt runs after the write and still works on the same positions.

Besides the two printers and the shared module, I should search for any other file carrying its own copy of this 32-space-then-WriteInto helper, and switch it over too. Since FixedTexts initialises its members through the helper during static or first-use construction, the shared function must be usable at that point. It has no state beyond kWorkWidth, so that should be fine.

For tests, I'd pin WorkText's output for a few layouts: an F-format value, a literal-only layout such as "('    N/A ')", and one with trailing X spacing. Each should have length kWorkWidth, with blanks past what the layout writes. I'd also check that WorkTextInto overwrites a previously longer or dirtier string completely. Comparing a sample of appraisal and holdings lines before and after, including negative percents with brackets, would confirm the printed output is unchanged.